Two tests in the tracer test file put gtest assertion macros in the bodies of unbraced `if` statements. This reads ambiguously and risks dangling-else warnings or mistakes when someone later edits the code. Both conditional assertions should sit in explicit braced blocks, and test behaviour must not change.

In DropsCountOnlyWhatThePassWouldHaveKept, the per-case loop checks the line count of lost.txt with a single-line `if (c.file) EXPECT_EQ(...)`. In ASmallRingLosesNothingWhenNotOverloaded, the loop that calls Trace(i) runs an `ASSERT_TRUE(WaitUntil(...)) << "frame " << i` under a bare `if` every kRing / 2 frames. gtest's EXPECT and ASSERT macros expand to statements that contain their own if/else, so leaving them unbraced under an `if` can trigger dangling-else warnings. It also invites a later edit, such as adding an `else` or a second statement, to bind to the wrong branch.

The fix is just to wrap each body in braces. I keep the conditions, the expected value `16u + 1`, and the streamed "frame" message exactly as they are, so no assertion changes meaning. Other unbraced macro uses elsewhere in the file or project probably deserve the same treatment and still need a look. No new test is needed, because the existing tests must simply keep passing unchanged.